Crawls can't go through a proxy today. Every request connects straight to the site, so users who need to route traffic through one or more proxies have no way to do it. When something goes wrong, the reported cause never says whether the proxy or the site is at fault. A refused or unauthenticated proxy looks like the site being down.

Users should be able to name proxies that tasks use in turn. Failure causes should say plainly when the proxy is to blame, while the site's own answers keep their usual wording. The outcome of every counted try should also be visible as it happens, so a failing proxy can be noticed.

Today `RunTry` drives one curl transfer. It returns an empty string on a 2xx and "HTTP n" for any other status. Transport failures go through `TransportCause`. Nothing in `HttpClient::Impl` knows about a proxy, so curl probably just follows its defaults, including any proxy environment variables. `FetchPage` loops over attempts and re-runs a try the pacer sent back without counting it. The only cause anyone sees is the final one in the `FetchResult`.

The client will keep the proxy it was handed and apply it to the easy handle with `CURLOPT_PROXY`. I'll also set `CURLOPT_NOPROXY` to an empty string, because a proxy the user named should carry every request regardless of no_proxy. Clearing the proxy passes nullptr to both options, which returns curl to its defaults. When the easy handle doesn't exist yet, `SetProxy` only stores the value. I still need to check that the handle-creation path applies the stored proxy, or requests made before the first reset would quietly go direct.

For causes, I'd rather add a separate `ProxyTransportCause` than branch inside `TransportCause`. The same curl code means different things depending on whether a proxy is in use. Without a proxy, `CURLE_COULDNT_CONNECT` is the site refusing. Through a proxy, the only connection curl makes is to the proxy. The proxy function handles the codes it can attribute and falls back to `TransportCause` for the rest, so errors past the connection keep their usual words. It maps the codes this way:
- `CURLE_COULDNT_RESOLVE_PROXY` becomes "proxy not found".
- A connect failure becomes "proxy refused" when the OS errno is `ECONNREFUSED`, and "proxy unreachable" otherwise.
- `CURLE_PROXY` is split by `CURLINFO_PROXY_ERROR` into auth, "proxy cannot resolve the site", "proxy cannot connect to the site", or a plain "proxy error".
- A timeout counts as the proxy's only when the connect time is zero, meaning the connection was never made.
- Send, receive and got-nothing errors use the CONNECT reply code: 407 becomes "proxy auth", and any other code of 300 or above becomes "proxy HTTP n". A reset, broken pipe or empty reply with no CONNECT code of 300 or above becomes "proxy reset".

HTTP statuses need care. A 407 always comes from the proxy. A 502 or 504 is the gateway's own error only when the proxy scheme starts with "http", since SOCKS proxies don't produce those. A 503 stays "HTTP 503" because it is the site asking us to slow down, and relabeling it would bypass whatever back-off keys on that text. I'll leave that wording unchanged.

The scheduler, and probably a proxy-health tracker, needs to see each try, not just the last one. So I'm adding an optional observer that `FetchPage` calls after each counted try. The call sits after the pacer's requeue check, so a try that never went out is not reported, and it is skipped for "stopped" so that shutdown isn't blamed on a proxy. Successful tries are reported too, with an empty cause. Elsewhere I still need the `Proxy` type and its parser, `SetProxies` on the scheduler handing proxies to tasks in turn, and the test harness accepting a list of proxy URLs.

Tests should pin down:
- A closed local port named as the proxy yields "proxy refused".
- A proxy answering 407 yields "proxy auth".
- A 503 relayed through an HTTP proxy stays "HTTP 503".
- The observer fires exactly once per counted try, never for a pacer requeue or a stop.
- Clearing the proxy sends requests directly again.